The gateway can identify callers by API key, but it cannot identify them by client TLS certificate. Clients that present a certificate, either directly on the TLS connection or through a certificate header set by a TLS-terminating proxy in front of the gateway, should be mapped to a consumer. Missing, invalid, ambiguous or disallowed certificates should each produce the right auth outcome.

Today the auth file has an API key authenticator, and its async `identify` just wraps the synchronous `identifyNow`. I want an mTLS authenticator built the same way. The synchronous part takes the request plus an optional forwarded certificate string. If the TLS connection carries peer certificates, those are preferred and go through the validator's `FromTLS`. Otherwise, a non-empty forwarded value goes through `FromHeader`. With neither, the result is authMissing. A failed validation gives authInvalid. The consumer lookup uses `ByCert` on the certificate facts. An ambiguous match is forbidden, and so is a missing or unadmitted consumer when an admit policy exists. Success returns claims built from the consumer and the certificate.

The forwarded certificate comes from the per-request state, read through `stateOf(w)`, which is why I include the request header. If no state is attached, an empty view means "no header". I still need to check that the request-state setup fills in `clientCert` only from trusted proxies. Tests should cover: the TLS certificate winning over the header, missing, invalid, ambiguous, the admit policy rejecting a consumer, a null consumer under admit, and the success case.